The test that checks committed pictures against freshly drawn ones fails on some machines even when the pictures are current. Qt's raster engine can produce pixels that differ by a level or two in a channel depending on the processor's instruction set. The check should tolerate that tiny drift and still catch pictures that are really out of date, so the test does not fail spuriously across machines.

Right now sameAsCommitted converts both the freshly made image and the committed one to Format_ARGB32 and requires them to be exactly equal, after checking that neither is null and that the sizes match. That is too strict. Qt's raster engine chooses gradient and blending routines according to the CPU's instruction set, so the same drawing rendered on another machine can land one channel level off in places. A picture committed from one machine then fails the test on another even though nothing about the drawing has changed.

I'll keep the null and size checks, then walk every pixel of both converted images and take the largest absolute difference across red, green, blue and alpha, accepting up to 2. Taking the maximum per channel, and not a sum or average over the image, means a real change such as a moved shape or a different colour still shows up as a large difference at some pixel, while rounding noise stays small. The size comparison has to stay ahead of the loop, since the loop indexes the second image with the first image's dimensions. I'll put a short comment explaining why the tolerance exists so no one tightens it back. This needs std::max with an initializer list and std::abs, so I'll include algorithm and cstdlib. The failure message stays the same.